A stop flag's wait is meant to complete exactly when its non-blocking ready() check would say yes: an unseen change, or a value asking for a stop. The receiver's only wait, though, also ends once every sender is gone, and then ready() can still be false, so a loop that waits and checks would spin instead of blocking. The wait should stay parked until a send makes the check hold, or until it is cancelled.

WatchState parks waiters through async_wait_ready, whose condition is ready_locked: the version differs from the one seen, or senders_ is zero. When the last sender drops, the release path takes every waiter with waiters_.take_all() and wakes them all. That suits a receiver that wants to learn its channel has closed. A stop flag does not: its cases say the last value decides whether or not any sender is left. If its wait leans on the receiver's wait_ready, which is probably how StopFlag::wait_ready is defined now, a flag holding false with no senders wakes, ready() is false, and the caller waits again and wakes at once.

I add a wait that parks on "version changed or test(value)" and ignores senders_. Those waiters must then survive the last sender's exit, so I mark them with a tag and have the release path wake only waiters whose tag is not SENDS_ONLY, using take_if in place of take_all. Keeping a separate entry point, rather than bending wait_ready, leaves its close semantics as they are for other users. The test runs under the state's lock through park_unless, so a value that already satisfies it completes with no park. With no senders left, the wait can end only through cancellation, which the comment states.

StopFlag then defines ready() and wait_ready() with the same test, std::identity, so the two cannot drift apart. Tests should pin down that a false flag with every sender gone keeps the wait pending until cancelled, that a true flag completes it whether or not senders remain, and that plain wait_ready still wakes on close. Naming each parameterized case in the output helps when one of them fails.